Verifying a firmware download (`firmware --verify-port/--verify-host`) can leave a printer that flashes itself later, when nobody is watching. If the printer answers but is offline, out of paper or in error, the image is still sent and held. If the printer never comes back, the spooler job is left queued. An unrelated restart can pass as success. Unread versions are compared as empty strings. The command should refuse to send to such a printer and cancel a download that has not been sent. It should accept `--expect` to check the resulting version and `--answer-timeout` to set each status answer's wait. It should record both readings.

Today `RunFirmware` reads the printer once before sending. It stops only when the reading is not `Answered`, and then it records nothing in the station log. A printer that answers but is not ready still gets the image through `SubmitStream`. After delivery I call `WaitForRestart` once with the session timeout. The first `Back` is treated as the download's restart, even if the spooler has not sent the job yet. On `NoRestart` or `NoAnswer` I throw but leave the job where it is. The final verdict is only `now == was`, so two unread versions compare equal as "unchanged". The JSON gets `firmware_before`/`firmware_after` as empty strings.

The worst outcome is a delayed flash, so I refuse on `HoldsData(before.State)` rather than on any not-ready state. Those are the states where the printer would take the image and apply it later. In both refusal paths I record a `not-sent` verify entry, except when the user stopped the command. The delivery number is 0 there because nothing was delivered. It is now taken from `LastDelivery()` right after `WaitForJobs`, instead of at record time. `EndWith` gains a suffix, so the message says "; nothing sent". Its per-outcome switch moves into a shared `ReadingProblem` in the readings code. The verify record's detail and the error text then come from the same message, which now distinguishes nothing listening, no such host and not a serial port.

A restart that comes while `StillUnsent(download)` is true cannot be the download's. I keep waiting with whatever remains of the session timeout, adding up `Waited` across calls, which is why `WaitForRestart` gains an optional `within`. When the wait ends other than `Back`, I call `CancelUnsentJob`. It cancels only a job the spooler has not started sending, because cutting a firmware transfer midway is worse than letting it finish. A `Cancelled` job becomes `download: cancelled` with a text line saying it will not reach the printer. A `Finished` job gets nothing. Any other outcome becomes `still-being-delivered`, and the user is told the printer will flash when the job arrives. The record includes this fate in both the JSON and the station log entry.

The verdict moves to `JudgeFirmware(before, after, expected)`. With `--expect` it can say `Expected` or `Unexpected`, the latter exiting `UnexpectedFirmware`. `Unknown` covers a version that could not be read, and exits `NotReady` when the verdict says the printer was not online, otherwise `NoAnswer`. Empty versions are left out of the JSON and shown as "unknown" in the text. "(unchanged)" appears only when a version was actually read. The full before and after readings go into the result as `before` and `after` objects, using the station log's fields through `ReadingJson`.

`--answer-timeout` takes whole milliseconds from 10 to 60000 and overrides the answer time in the session's reading times. Like `--expect`, it is a misuse without a verify target, since nothing else reads the printer here. The session has to expose `Delivery`, `StillUnsent` and `CancelUnsentJob`, and gains a private `Times()`. `TFirmwareVerify` takes the fate as a new field, and `StatusOf` needs the new reading outcome and causes.

Tests should cover these cases:
- A paper-out printer gets nothing submitted, exits `NotReady` and logs `not-sent`.
- An unreachable printer's message ends with "; nothing sent".
- A restart while the job is still pending does not count, and the total wait stays within the timeout.
- A no-restart run cancels a pending job but not one in transfer.
- `--expect` mismatches give `UnexpectedFirmware`.
- Unread versions are absent from the JSON rather than empty.
- `--answer-timeout` bounds are enforced, and using it without a verify target is a misuse.